The Tahoe and Reno presets don't differ the way real TCP does. Tahoe today is only Slow Start, Avoidance and the go-back-N sender, with no fast retransmit at all. Reno's Fast Retransmit always brings fast recovery. A class comparing the two cannot see what the third duplicate ACK does under each. We need a Tahoe option in which the third duplicate ACK resends the oldest packet and drops the window back to one. The Tahoe preset should use it, so that Tahoe and Reno differ in that rule alone. The status line should say which rule is in force.

`startState` builds a `Form1` from a `RunScript`'s settings, and it has to click the option boxes in an order the form accepts. Avoidance and Fast Retransmit can only be ticked while Slow Start is, so when either is wanted it ticks Slow Start first. It then sets those two and the go-back-N box. The remaining boxes go through a loop that skips the ones already handled. The new Tahoe's-rule box hangs on Fast Retransmit in the same way, so as things stand the loop would try to tick it with Fast Retransmit possibly cleared, and the mark might not land.

I extend the dependency chain. A wanted Tahoe's rule also forces Slow Start on. If it is wanted, I tick Fast Retransmit before setting the rule. Only after that do I set Fast Retransmit to its wanted value, so a script whose rule is marked under a cleared Fast Retransmit keeps that mark, just as Avoidance keeps its mark under a cleared Slow Start. The loop must skip `TahoeRule` too. The repeated `s.options[static_cast<int>(...)]` lookups are getting noisy, so a small `wanted` lambda tidies them. The presets code does the same ordering for its recorded clicks, and each option list in the preset table needs a tenth entry, so those change alongside.

Tests should pin down a few things:
- Each preset is reached from tangled states in which Fast Retransmit and Tahoe's rule are left marked under a cleared Slow Start.
- Tahoe's settings equal Reno's with only the rule set.
- Both presets end with the timeout slider at 12.
- The rule text reads the Tahoe or the Reno line, and is empty when Fast Retransmit is off.